The config text reader can be thrown off by arbitrary junk bytes earlier in a file. In that case a valid line that comes after the junk, such as "Product =  21420", is silently ignored. Whatever garbage comes first, every good later line should still be applied, because corrupted or odd config files are common.

ParseConfigText already has a table-driven test that checks good lines survive specific awkward inputs. Those cases are hand-picked, though, and they can't show that an unexpected byte sequence never swallows the next line. The risk is probably in how the parser splits lines and handles stray bytes. High-bit bytes, lone carriage returns, NULs, or unterminated fragments could merge with or hide the following line. I still need to check how it handles non-ASCII chars and signedness when classifying characters.

So alongside whatever parser fix is needed, I want a fuzz-style test. It uses a fixed-seed mt19937 for reproducibility and generates 0–300 random bytes over the full 0–255 range. It then appends a CRLF-terminated "Product =  21420 " line, with extra spaces around the value, and asserts that Selection::DeviceType ends up as 21420. It runs 2000 rounds and reports the round number on failure. I start from a value-initialized Selection, so leftover state can't mask a miss. This needs the random header.